The main window decodes every stored option preview at start-up, even though only the first is shown. This slows opening the window for no benefit. Start-up should decode only the preview it displays, and each other preview should be decoded when the user scrolls to it.

Right now the constructor calls loadPreviews(), which loops from 0 to kLastOption and fills previews_ with storedPreview(option) for every option before A4 shows previews_[0]. KeuzeScroll_Change then just indexes the array with the clamped option. So start-up pays for every decode. I could keep a separate "loaded" flag per slot, or load everything on a background thread. A simpler fix is to replace loadPreviews with an accessor, preview(int). It treats a null QPixmap in the slot as "not yet decoded", fills it from storedPreview, and returns a reference. The constructor and KeuzeScroll_Change both go through it, and KeuzeScroll_Change keeps its clamp.

The accessor is const but writes to the cache, so previews_ needs to become mutable in the header. I'll use .at() so a bad index throws instead of reading past the end. One edge case: if storedPreview returns a null pixmap, the decode is simply retried on every visit, which is harmless. A test should check that after construction only option 0 has been decoded. It should also check that scrolling shows the correct preview, and that visiting the same option again does not decode it a second time.